When an autostart entry starts a script through a shell string, as in `sh -c '~/bin/foo'` or `bash -c "$HOME/.local/foo"`, the reported program is the literal `~/...` or `$HOME/...` text. It does not resolve to the real file. The review should name the file that actually runs, for desktop entries and user services, so that it can be judged and recognised properly.

Right now `launchedProgram` walks through wrappers and shells and returns `LaunchedProgram{program, std::nullopt}`. It does this at several points: a bare shell, a shell script argument, an interpreter's script, or a plain command. Once it descends into `sh -c` via `firstShellCommand`, it keeps the words verbatim. A leading `~` or `$HOME` then reaches `resolvedProgram` unexpanded. Only a shell expands those, so the expansion has to depend on whether the word came from inside a shell string. A word from an Exec line or ExecStart was never expanded by a shell. I track an `inShellString` flag that is set after replacing `words` with the inner shell command. All the non-Flatpak returns go through a small `found` lambda so none of them forgets to carry the flag. The Flatpak return passes it too.

The expansion itself belongs in the caller, `programOf`, which knows whose home applies. Desktop entries and user units use `locations.home`. System units pass an empty home, because the service's user isn't known there, and then the word stays as written. The expansion should handle `~`, `$HOME` and `${HOME}`, either alone or followed by `/`. Tests should cover these cases: `sh -c '~/x'` resolves under home, but a bare `~/x` in Exec does not. A system unit leaves the word unchanged. `~user/x` and `$HOMEDIR/x` are not touched.